Some input sources don't know their frame count until they run out, such as a sound file whose length the reader cannot report up front. The streaming renderer today needs the length in advance. It should be able to render such a source until it ends and still keep the plug-in's latency tail.

Today render computes total as length plus latency_ before the loop. It passes a running sourceLeft to pullBlock, and pullBlock also takes a start it ignores. Everything depends on knowing length up front: the loop bound, pushBlock's trimming, and the progress fraction. I'll give render a sentinel length, kUntilSourceEnds (-1), rather than a separate method. That way the prepare, MIDI and push paths stay shared. In that mode I start with a "known" length of the long long maximum minus latency_, so adding latency never overflows. I count the frames pulled. The first time pull returns fewer than min(frames, sourceLeft), I set known to pulled, and the tail then runs on from there.

I'll drop the unused start parameter from pullBlock. Progress can't be a fraction without a length, so it is skipped in this mode, and the header says so. A caller's MIDI filtering has to cope with a negative length too. Tests should check four things: a short final pull ends the render with exactly latency frames of tail, a source that ends exactly on a block boundary behaves the same way, progress is never called, and fixed-length renders are unchanged.